In the sending-account dialog, the senders field stops taking input after 2000 characters, and nothing tells the user why. A long sender list has to be either accepted or rejected with a clear message. The message should give the real per-account limit and say what to do instead: use @domains or split the list across several accounts.

Right now txtSenders is built with a maximum length of 2000, so typing or pasting past that point just stops without any feedback. I could raise that cap to some exact limit. Instead I plan to let the field accept up to 32767 characters and validate the joined list on save. That way the user gets an explanation and not a field that silently truncates. The explanation is a new Spanish text entry, Configuration452. It states 2047 characters as the most one account can hold and suggests @domains or several accounts. I am adding it alongside Configuration451's other account-validation messages.

The dialog now includes core/IniFile.h, probably because the 2047 figure comes from a per-value limit there. I still need to confirm that, and confirm that the check measures the same joined string that gets stored, separators included. The other language tables need the same entry. Tests should check that a list of exactly 2047 characters is accepted, that one more character is rejected and shows this message, and that existing short lists are unaffected.